On Windows, the tests for where the file and folder pickers open do not isolate anything. They redirect the home and configuration folders through HOME and XDG_CONFIG_HOME, which Windows does not use for those folders, so the launcher case looks at the real profile. The program has a related gap: when it runs from its configuration folder, the pickers fall back to Qt's home path, which on Windows ignores %USERPROFILE%. The picker home should follow the same rule as the other profile folders, and the tests should work on both platforms.

Today TPastaInicial saves HOME and XDG_CONFIG_HOME, points them at "casa" and "config" under its temporary folder, and restores them in the destructor. If a variable was unset to begin with, it is unset again. That works on POSIX. On Windows the program's folders come from PastaConhecida, which reads variables such as LOCALAPPDATA and probably APPDATA for the configuration folder, with the shell's known folder as the fallback. So the fixture's variables redirect nothing there, and the launcher case compares the working folder against the real configuration folder. There is a second cause. PastaInicialDosSeletores returns QDir::homePath(), and on Windows Qt takes that from the account, not from a variable, so even a redirected profile would not be seen.

I will fix the program side first. The pickers get a home folder from sistema/Pastas.h. On POSIX it stays QDir::homePath(). On Windows it becomes PastaConhecida("USERPROFILE", FOLDERID_Profile), cleaned so it has no trailing separator, the same rule the other profile folders follow. The fixture then chooses its variable names per platform with Q_OS_WIN: USERPROFILE and APPDATA on Windows, HOME and XDG_CONFIG_HOME elsewhere. It uses those names for saving, setting, restoring and unsetting. The values it writes go through QDir::toNativeSeparators so they look like real Windows values. PastaConhecida probably accepts only absolute paths, and a native absolute path passes that check.

A test should pin three things on both platforms. With the launcher, the pickers open in the temporary "casa" folder. Without it, they open in the working directory. After the fixture is destroyed, the original variables are back, or unset if they were unset before. The expected "casa" path in the assertions still needs a look: the program returns a cleaned path with forward slashes, so the comparison must not depend on separator style.